The live HLS segment store can be torn down while its grabbing loop is in the middle of a pass. The destructor only stops new passes from starting. A pass already running on the grabbing queue, including the delegate's segment read, can keep touching a store that is being destroyed on another thread. A running pass should keep the store alive until it finishes, and the store should then go away cleanly, even on the grabbing queue itself.

Today `OVLHLSHandler` keeps an `alive_` token, a `shared_ptr<bool>`, and each pass of the grabbing loop captures `this` plus a weak pointer to that token. The token is checked with `alive.lock()` only at the start, and the result is thrown away at once. After that, `readNextSegmentForHLS` runs on a raw `this`. The destructor resets `alive_`, but that only stops passes that have not started. A pass already inside `readStream` or `placeStreamData` keeps using members while the last owner destroys the object on another thread. Holding the bool for longer would not help, because the bool does not own the store.

So the pass has to own what it touches. I make the handler `enable_shared_from_this` and build each pass in one place, `nextPass`. It captures `weak_from_this()`, locks it into a strong `self` and keeps that for the whole pass. Both `startScreenGrabbing` and the repost at the end of `readNextSegmentForHLS` use it. The token and the explicit reset in the destructor go away. This means a store grabs only while a shared pointer owns it, so I assert that `weak_from_this()` is not expired. Any construction site that is not a `make_shared`, or that starts grabbing from the constructor, needs a look. A further consequence is that the last reference may now drop on the grabbing queue, so the destructor can run there. I should check that destroying `serialDispatchQueue_` from its own thread is acceptable. I also document this ownership rule in the header.

The client context has the same flaw in its HTTP and timer callbacks and gets the same treatment. A test should pause a task just after it has taken the owner. While it is paused, the test releases the last owner on another thread, then checks that the task finishes its work on a live object and that the object goes once the task ends.